Spelling suggestions miss obvious words once the word list is large. With every shipped book imported, each initial letter has thousands of words, and typing "goverment", "seperate", "tommorow", "begining" or "aple" does not reliably put government, separate, tomorrow, beginning or apple first. The candidate words that get looked at seem to come in arbitrary text order, so the right word can fall outside them entirely. Suggestions should surface the closest word first, whatever the size of the database and whatever the case of the input, because a misspelling lookup that fails on common words is useless.

The suggestion path, which the verification tool's plain SQL version mirrors, picks candidates with a query filtered on the first letter (lower-cased) and a length window of n−2 to n+2. It caps the result at 300 rows. If that yields fewer than 10 rows, it falls back to any word in the same length window, capped at 500. There is no ORDER BY, so which 300 rows come back depends on storage order. With a small test database this never matters. With all shipped books, a single initial has far more than 300 words in the length window, and the intended word can be cut off before edit distance is ever computed. That is the root cause: the cap is applied before relevance is considered.

Raising the limit would only postpone the problem and make every lookup slower. Instead I want the capped read to take the most plausible candidates first. A cheap SQL ordering works here. First, rank by how long a run of the input's first three letters the word starts with. Second, rank by how many of those three positions match. Third, prefer the nearest length, with longer words ahead on ties, and then order by text for stability. Every comparison goes through LOWER, so "APLE" behaves like "aple". The same ordering clause can serve both the initial-letter query and the fallback query. Numbered parameters (?1 to ?5) let the input and its length be reused inside the ordering without binding them again and again. I need to update the real repository implementation in the same way, and the verification tool's copy so that it keeps matching. Inputs shorter than three characters are a concern: SUBSTR past the end gives an empty string. That only matches empty, so the score just degrades and nothing breaks.

The tests should pin this down in two ways. The first is a synthetic case that needs no assets. Insert 400 words "ab000"…"ab399" ahead of "able" and "apple" in text order. These share the initial and a comparable length, and none of them is near "aple". Both "aple" and "APLE" must then return apple followed by able. Both are one edit away, but apple shares two leading letters. Without the ordering, the 300-row read fills up with the ab words. The second is a test against the real data. It imports every catalogued book through BookImporter with a generous timeout, and skips if the shipped files are not generated yet. It then checks that each common misspelling puts the meant word first, and prints the full suggestion list when one fails.